When parameter rows are appended to a results file given by a relative name, such as the default "Rugolith.csv", and the current folder is shared, the program writes into whatever plain file it finds at that name. That file may belong to another user and be open to everyone. It may also be a second name (a hard link) for one of the program's own files elsewhere. Rows then end up in a file that is not the program's. We want no row written in either case, the user told why, and the file left exactly as it was.

Today `AppendParameterRow` calls `OpenForAppend`, which opens the name with `O_NOFOLLOW`, `O_APPEND` and `O_CREAT`. It then accepts the result as long as `fstat` says it is a regular file. Symbolic links and FIFOs are already refused. A plain file someone else created at the name is written to, though, and so is a hard link to a file of ours. Running as root makes this worse: permissions never stop root, so I cannot wait for a failed open to catch these files.

I will make `OpenForAppend` judge the descriptor it actually opened. Checking the name beforehand is no good, because the name can change between the check and the open. The file must belong to the program's user and have exactly one name. When it does not, the reason comes back through a new out parameter and the descriptor is closed. I am not going to remove or replace the file: it is not ours, and in a sticky folder we could not remove it anyway. Creating with `O_EXCL` would also be wrong, because appending to our own existing file is the normal case. `AppendParameterRow` must tell this refusal apart from an ordinary open failure. Its error becomes "<path>: <reason>". It shows one message, "File belongs to another user - parameters not written." or "File has a second name (a hard link) - parameters not written.", and returns before the generic "could not be opened" message. It never removes a file it did not create. The comment above the function needs to describe the two new outcomes.

The same rule belongs wherever appending happens. `AppendToFileNoFollow` should refuse these files with the same wording. `JobQueue::Trace` currently throws its error away. It should report the failure once on stderr instead of repeating it for every line. The event log should send its entry to the alternative file when its lock file or log has a second name, and it should leave that file's contents and mode untouched.

In the test, the folder gets mode 01777 and the program runs in its own process with `chdir` into it, using the relative name. For another user's file I plant two versions: an empty one, and one holding exactly the header from `BuildParameterCsvHeader`. The header version matters because it would probably pass the existing header check and take rows. For the second name, the program's user creates the file in a folder of their own, chowned to them, and links it into the shared folder. On some systems any user can make such a link, but the program's user making it stands in fine.

Both root and the lab account are covered. Each case checks that the call returns false, that the error and the single host message match word for word, and that the target's bytes are unchanged.